The launcher page gets everything through the global `AppContext::current()`: session, preference store, event bus, feedback, timings and message lookup. So do the pages it opens and the API helpers it calls. That hidden global dependency makes the page hard to test in isolation and hard to run against a different context. We want the page to work only with the context it was given when it was built, and to pass that same context to every page and helper it creates. Its visible behaviour must not change.

Today HomePage reaches the application state in two ways. One is `AppContext::current()`, called from almost every method: the constructor, `_start`, `_fetchChannelData`, `_initChannel`, `_openPlayer`, `_fetchCheck`, `_refreshChannelList`, `_noChannelToOpen`, `_leave`, and the `ChannelListsChangedEvent` subscription lambda that starts the timer. The other is the free function `lookupMessage` for localized strings. The page also constructs `WelcomePage` and `MediaPlayerPage` with no context, and calls `netConnectCheck` and `api::userCheck` without saying which settings or session they should use. Everything depends on one process-wide singleton, so a test can't give the page its own store, session or event bus.

The fix is to inject the context in the constructor. HomePage will take an `AppContext&` and keep it as `context_`. Every use of `current()` becomes `context_`, and `lookupMessage(key)` becomes `context_.messages().lookup(key)`. I'll hold a reference rather than a pointer or a copy. The context is app-wide and outlives every page, and a reference makes clear the page neither owns it nor can be built without one. I thought about keeping `current()` as a fallback default argument, but that would leave both paths alive and hide callers that were never converted. Requiring the argument makes the compiler list every construction site that still needs updating.

The collaborators change along with this page. `WelcomePage` and `MediaPlayerPage` take the context as their first argument. `netConnectCheck` now takes `context_.settings()`. `api::userCheck` takes the context, and the API `call` template uses it to build its `Request` from the app's settings and session and to show or dismiss the busy indicator. `getChannelListsForRefresh` gets `context_.messages()` next to the store. The callback passed to `userCheck` used to capture nothing, because it read the session through `current()`. It now has to capture `this` to reach `context_`.

That capture is the edge case I need to think through. The API layer keeps a `QPointer` guard on the calling object, so the callback probably doesn't run once HomePage is destroyed. I should confirm that before relying on it. The `QTimer::singleShot` lambdas already capture `this`, and `this` is their context object, so they stay as they are. The `_leave` path still sets `checkInState` to 1 and later swaps this entry for a new `WelcomePage`, now built with the same context. `_noChannelToOpen` still shows the `network_error` toast before leaving. The timing values (`reopenMs`, `sessionCheckMs`, `leaveMs`, `sessionFlagCheckMs`) are read from the same fields, just through the member.

Beyond this file, whatever constructs HomePage has to pass a context. So does everything else that builds `WelcomePage`, `MediaPlayerPage`, `SettingPage`, `SignupPage`, `LoginPage` and `AboutPage`, and anything that calls `AppNavigator::pushSetting`. `ConfirmDialog` and `SettingCell` will take a `Messages` reference. Once no caller is left, `lookupMessage` and the `current()` accessor may be removable, but I'll check for remaining users before deleting either.

A test should build HomePage on a purpose-built context and check a few things: an empty or undecodable cached channel list produces the `network_error` toast and sets `checkInState` to 1; a session not signed in here gets forgotten; and firing `ChannelListsChangedEvent` on that context's bus reloads the menus after `reopenMs`. Ideally it also shows that a second, separate context is left untouched, since that proves the page no longer reads the global.